On Windows, when the tool prints to a console, non-ASCII text comes out garbled. The tool writes UTF-8, but the console reads it in its own code page. Console output should show correctly. The user's console setting must come back when the tool exits or is interrupted, and piped or redirected output must stay unchanged.

The header has a function that opens files and IsTerminal, but nothing that deals with the console's code page. So a Windows console reads our UTF-8 bytes as its current output code page and shows mojibake. POSIX terminals take the bytes as they are, so the POSIX side gets an empty function. On Windows I check for a console by whether GetConsoleMode succeeds on the standard output handle, not by IsTerminal. Pipes and files are skipped because they get the bytes unchanged anyway.

I switch the console to CP_UTF8 only when its current code page is non-zero and not already UTF-8. I store the old page in an atomic, because the console control handler runs on its own thread. The atomic also makes a second call a no-op. Restoring has two paths. An atexit handler flushes stdout first so buffered text is shown in the page it was written for. A control handler covers Ctrl+C, Ctrl+Break and closing the console; it must not flush because the main thread may hold the stream, and it returns FALSE so the process still ends. Using exchange on the atomic means the restore runs only once. The call site in the program's startup probably still needs adding. A test should pin down that the POSIX function does nothing and that a second call on Windows changes nothing.